Reading a configuration file line by line is slow or heavy in two cases. Each file is read and decoded in full before the first line is handed out, so a huge file takes memory in proportion to its size even when the reader stops after a few lines or gives up at its limits. A file whose lines end in a lone CR makes each line search scan to the end of the file, so the time grows with the square of the line count. Reading should cost time and memory only for the lines actually taken, whatever the line ends. Lines already handed out must stay valid.

Today the first call to `load()` reads the whole file with `readAll()`, decodes it with `Cp1252::decode` into `m_text`, and keeps both the bytes and the text. `findLine` runs `memchr` for LF from `m_position` over the rest of the data, then looks for CR before that LF. When the file uses lone CRs, there is no LF, so every line scans the whole remainder. Handed-out lines are views into `m_text`.

I will read the file in blocks (`BlockSize`, 256 KiB), opening it unbuffered because I do my own buffering. `fill()` makes sure an unread byte is at hand unless the file is at its end. I keep `m_nextCr` and `m_nextLf` as cached positions, with -2 meaning none is left in this block. That way neither byte is searched for twice, and the line end is the smaller of the two. Since the block goes away, lines can no longer be views into one big text. Each line becomes a `QString` held in a `std::deque` that the source owns. A deque does not move its elements when it grows, so earlier views stay valid. A line that runs past the end of a block is gathered in `m_partial`.

The edge cases are these. A CR that ends a block may be half of a CR LF, so `m_afterCr` drops a LF at the start of the next block. The last line may have no line end. A read error now clears the block and reports `DeviceIO`, rather than seeking back to 0. With streaming I can't leave a too-long line unconsumed, so I track it with `m_tooLong`: its read keeps failing until `skipLine()`, and the header comment has to say so. The reader and writer code that uses this source probably needs a look too. Tests should pin down:
- a large CR-only file read in linear time;
- a CR LF split across a block boundary;
- a line longer than one block;
- a final line with no end;
- views from earlier reads that still hold after many later reads.